When an event's RRULE line comes before its DTSTART, which several calendar clients write, the recurrence comes out wrong. The rule is expanded while the start is still unknown, so the occurrences do not begin at the event's actual start. For example, a weekly Tuesday rule with COUNT=3 written ahead of a DTSTART on 3 March 2026 at 09:30 UTC should yield 3, 10 and 17 March at 09:30. A rule should expand from the component's final DTSTART wherever the rule line sits, in VEVENT, VTODO and VJOURNAL alike.

Today Parser::Component hands an RRULE line straight to ICalParseRule on the object as soon as the line is read. Whatever the rule expansion needs from the start date is taken from the object's state at that moment. If DTSTART has not been parsed yet, the rule sees no start, or a stale one. The order of lines inside the component decides the result, which is the bug.

I'll hold the rule text back. Each RRULE line is copied into a vector of strings on the parser, because the line buffer is probably reused or modified by the reader. The copies are all expanded when the component closes, in a new public Finish method that runs ICalParseRule on each and then clears the list. I could instead re-expand a rule when DTSTART arrives, but a deferred pass is simpler and also covers a DTSTART given more than once, since the last one wins.

Finish must run at END:VEVENT, END:VTODO and END:VJOURNAL. It must also run when the text ends without a closing line, so ParseBuffer's result lambda calls it first, but only when the parser has not failed, because a refused object is freed anyway. Rules are applied in their original order, so a later malformed rule still leaves an earlier good one in place; I'll note that in a comment. A test should put RRULE ahead of DTSTART, walk the occurrences with ICalFirstOccurrence and ICalNextOccurrence, and expect exactly the three Tuesdays at 09:30 UTC.